The language server cannot be copied today, because its workspace holds each pair's reading behind an owning pointer. The fuzzer needs to start every input from a copy of one server with texts already open. Each copy must read and change entirely on its own.

Workspace keeps `analyses_` as a map from pair key to `std::unique_ptr<Analysis>`. `analysis()` creates the slot on first use, rereads it when the plan's signature differs, and hands out the raw pointer. The unique_ptr is the only thing that makes Workspace, and so Server, non-copyable. A shared_ptr would make it copyable, but then a copy and its original would share readings. A reread in one would change what the other returns. A hand-written deep copy works but adds code for no gain. Storing `Analysis` by value in the map copies cleanly. `std::map` never moves its nodes, so the pointer `analysis()` returns stays valid across later insertions, as before. A fresh slot is default-constructed and then compared on signature. That is the same check the old code made right after `make_unique`.

`forget_unused` has to drop the `->` for `.`. The `<memory>` include goes. The Workspace and Server comments should say a copy shares nothing. A test should copy a workspace that has already read a pair, edit the copy's line text so a diagnostic appears, and confirm the copy reports it. It should also confirm the original still returns the same pointer, with no diagnostics and its earlier `number`.